Several sources, including the renewal save path, no longer match the layout the project's formatter produces. Long calls, lambdas and empty constructor bodies are wrapped by hand in ways the formatter would rewrite, so any later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In SaveRenewals, each row runs an update on loans through db.ExecSQL. The statement only touches a loan that has no ReturnDate and no matching writeoffs row, and the save fails with RenewFailedText unless exactly one row changes. The formatting problem is only in how the call is wrapped. It is broken inside the argument list and the continuation lines are indented from the statement. The formatter instead breaks after the equals sign and lines the arguments up under the opening parenthesis of ExecSQL. The other files have the same kind of drift: short lambdas and empty constructor bodies are spread over several lines where the formatter keeps them on one, and long Select calls are wrapped the old way.

I would rather rerun the formatter over the affected files than tune each spot by hand or wrap blocks in formatter-off comments, since that keeps the next run from reflowing them again. The SQL text, the adjacent literals joined under _s, the parameter list and the renewed != 1 check have to stay exactly as they are. No new behaviour needs a test. What I should confirm is that it still builds, a second formatter run changes nothing, and renewing a loan that is returned or written off still fails.